Today each PIC18 family routine (Read_All, Verify_All, Blank_All, for the current and the older parts) ends a main command by itself: it gives the controls back and settles the final screen state. That duplicates one piece of behaviour across many modules and ties them to the main window. The closing of a main command should instead happen once, in the run layer that issues the command. The family routines should then do only the chip work. What the user sees when an operation ends, including the status text, the colours and which buttons come back, must not change.

As I understand it, the family routines both talk to the board and finish the command. When they finish, they probably re-enable the controls in both windows and leave the status line in its final form. Tests such as ReadAllStopsAtAFailedCheck and TheControlsStayLockedWhileTheEepromAndConfigurationAreRead depend on that finishing. They call Read_All directly and then expect Command_read to be enabled again. I want the finishing to be a run-level step, named by the operation (Read, Verify or Blank) and by which controls come back. Then each module no longer needs its own copy of the tail.

I could give each family routine a flag that skips the closing. I would rather not, because the duplication would still be in every module. One closing step that the caller runs after the routine keeps the modules free of window handling. It also makes the "both windows" versus lock-menu choice explicit at one site.

Moving the step has a cost. Any test that calls a family routine directly and then checks end-of-command state has to run the same closing step itself. That covers status text, the LabelCmt colour, enabled buttons and message boxes. Otherwise the assertions would start failing or would check a half-finished screen. The affected tests are the PIC18 write/verify tests, the read/blank tests, the transcript tests, the older-rules tests, the device-check tests and the failure tests. Each needs the close with the matching operation and ControlsBack::BothWindows.

The lock-menu case, WithTheLockMenuOnlyThreeButtonsComeBack, needs its own look, because a different set of controls comes back there. In the test for controls staying locked midway, the close has to run after Read_All. That way the test still shows that nothing is unlocked during the read and that everything is unlocked afterwards. The existing expectations should stay unchanged. That is the check that what the user sees is the same.